Showing a loaded image and finishing the load are one step today. Putting the picture and ROI fields on screen also rethrows a spacing failure, asks for pixel spacing, sets the automatic window and fills the folder list. These should be separate steps so the display can be used on its own, while the Load button behaves exactly as it does now.

Right now showLoadedImage fills in the ROI edits and records state.proposedRoi. It then carries on into the tail of the load. That tail rethrows load.spacingFailure if one is set, puts a spacing proposal into EditPxlSpc when load.spacingPrompt is set, and goes on to the automatic window and the folder list. So whoever wants the image displayed also gets the exception and the prompt. Probably some caller wants only the display, but I still need to check where else showLoadedImage is used.

I am cutting that tail off into its own private member, finishLoad(const ImageLoad&), declared next to showLoadedImage in the class. BitBtnLoadClick will call showLoadedImage and then finishLoad. That keeps the order it has now: the image is on screen before any spacing failure is thrown, and nothing after the display runs if the display throws. I prefer this to a flag on showLoadedImage because each step stays plain and can be called on its own.

A test should pin down that a load with a spacing failure still shows the image and ROI fields before the error is raised. It should also check that a spacing prompt still fills EditPxlSpc, just as it does today.